The headless table test can only start one of the gallery's own pictures, cut into about N pieces. Measuring a table built from an arbitrary image file needs that file to go through the same path as a player's own picture: copied in, then played at about N pieces counted on the copy's size. The test hook should accept a picture path, set with JIGSAW_TABLE_TEST_START_PICTURE, for this.

Right now UpdateMenu reads JIGSAW_TABLE_TEST_START_PIECES on the first menu frame. It sets the selected gallery tile's minPieces from ShortSidePiecesFor and starts that tile. Own pictures go through ImportOwnPicture. That makes the upright, scaled copy off the main thread. TickOwnPictures then starts the copy with job->minPieces, which the caller fixes up front, usually OwnPicturesShelf::kMinPieces. For a test start that does not work. A piece count only becomes a short-side count once the width and height are known, and for own pictures those are the stored copy's size, not the original file's. So I can't compute minPieces when the import begins. The requested count has to ride along on the OwnImport job and be converted in TickOwnPictures once `stored` exists.

I'll add a startPieces field, defaulting to 0 so normal imports are unaffected. A small StartOwnPictureForTest will import with options off and then set that field on the job if one was created. In TickOwnPictures, when startPieces is positive, I'll replace minPieces with ShortSidePiecesFor on the stored dimensions. I'll also Diag the resulting PiecesFor count using a shared log-line prefix from LogLines.h, which probably needs a new constant there, so a harness can read the real count. UpdateMenu takes the own-picture path only when both env values are set and the path is non-empty. A test should check that the logged count lands near N for a non-square image.